When a serial port is busy because another program holds it only with flock, as picocom and tio do, the error says just "another program is using it". It should name that holder's process ID and "(flock)", the way a UUCP lock holder is already named, so users can find the program and close it.

Today BusyText takes an explicit holder pid and otherwise tries UucpLockHolder on the UUCP lock path. Terminal programs like picocom and tio never write a UUCP lock file. They take an exclusive flock on the device, so both lookups come up empty and the message falls back to the generic text. I want to add a fallback after the UUCP lookup: FindPortHolder(path), from a new link/port_holder header, returns the pid that has the device open. It also has a hidden flag for when some opener exists that we cannot see, probably because it belongs to another user. The UUCP lock stays first because it is cheap and explicit. When the holder is hidden I will say so in the message rather than leave the user guessing.

The test uses flock(1) on a pty slave to hold the port. It waits for "held" so the lock is in place before OpenModbusRtuLink runs, then expects a nullptr link and the exact reason text with the holder's pid and "(flock)". The "(flock)" suffix comes from ProcessName, which the test assumes gives the command name after exec. Once sh has exec'd into sleep, that name could be "sleep". That is worth checking when I run the test.